The store layer's dialog interface also carries widget-only things: the print dialog, progress windows and file pickers. Store code should not depend on these. They belong to the widgets side, and the print and progress code and its tests should keep working unchanged.

Today `QtDialogs::progress` hands back a `Dialogs::Progress`. `Dialogs` is the store-level seam, and `GridPrinter`, `QtProgress`, `ScriptedProgress` and `frmMain` all reach it through `store/Dialogs.h`. I am moving progress, printing and file requests into a widgets-level `UiDialogs` seam. `QtDialogs` implements both seams and is installed into both. `ScriptedDialogs` keeps its message script apart, so the message boxes stay in the store seam.

The print-dialog tests hold the result of `dialogs.progress(...)` in a `std::unique_ptr<Dialogs::Progress>`. Once the return type becomes `UiDialogs::Progress`, that declaration no longer compiles, because the two bases are unrelated. Only the declared type changes. The tests should still pin the same behaviour: a 100-step task that advances quickly never shows a top-level progress window, and pressing the cancel button makes `advance` report that the task should stop. The test file may also need the `UiDialogs` header if nothing else pulls it in; that still needs a look.